Clade naming only works when every leaf of a clade passes a name: the shared leaf prefix, or the first group in the list that holds all the leaves. One mislabelled or stray leaf is enough to leave a clade unnamed, so sister names vanish on real, slightly noisy trees. I want to be able to give a purity below 1, so that a name holds a clade when at least that share of its leaves pass it. Among the names that hold, the most specific one should win, so that a large enclosing group does not swallow a clade that a narrower name nearly covers.

Today the naming side answers one question through `first_group_holding_all`: does `first` itself, or failing that one of its groups in list order, hold every name in a list? That works at purity 1 because any holding name must hold the first prefix. Below 1 that shortcut breaks, since the winning name need not cover any particular prefix. So I need a query that takes the clade's distinct leaf prefixes with their leaf counts (the new `PrefixCount`, filled by a counting walk on the naming side) and picks, among the candidates that pass `holds_at_purity`, the one the fewest leaves pass, with ties going to the earlier candidate.

The candidates are the non-empty prefixes in the order the leaves first carry them, then groups, placed after every prefix in the order of their first pair (`prefixes.size() + group_head[g]`). I could scan every group in the list, but a group that holds none of the prefixes is passed by no leaf, and with purity above 0 it can never hold. Walking only the member chain of each prefix keeps the cost linear in the prefixes and the pairs that have them as member. I keep one tally per name id in a map, seeded with the prefixes, so a prefix that is also a group of another prefix gathers both its own leaves and those of its members in one tally. A prefix with no id in the index still counts for itself but reaches no groups.

Edge cases: an empty prefix adds its leaves to whatever groups it belongs to but is never a candidate itself. A pair "X X" must not count the prefix twice. A tie on the passing count must fall to the lower place. `holds_at_purity` compares in double precision. Beyond this function, `name_sisters` and `support_not_applicable` take a purity defaulting to `kWholePurity`, and `Sisters` gains the stray leaves. Tests should pin down the tie order, prefix-before-group placement, the self-pair, the empty prefix, a group held by none of the prefixes, and that purity 1 names clades as before.